In the WebKitGTK engine, WebKit sometimes hands us addresses that it accepts but our URL parser rejects, for example ones with characters our parser does not allow. Right now such an address is simply lost. Navigations then go ahead under a wrong or empty address, or new windows open without one. What we want is to keep any address that can be kept, percent-encoding what our parser cannot hold. Any navigation or new window whose address still cannot be read should be refused and logged, not guessed at.

Today `parseURL` calls `ns::URL::parse` and returns nullopt for anything our parser rejects. WebKit's parser is more lenient, so it can give us an address with characters ours refuses. That address becomes nullopt, and `actionOf` then builds a `NavigationAction` from the result. The policy path in `decideNavigation` and the new-window path in `openNewWindow` both pass that action on to the client. Probably the client ends up deciding about an action with no address, or one that stands in for the real one. That is the "taken for another address" case I want to end.

The fix has two layers. First, `parseURL` switches to `ns::URL::parseEncodingInvalidCharacters`, so that stray characters get percent-encoded and the address survives. I still need to confirm that this function exists with that exact behaviour. Second, some input may still fail, and a null URI is one case. For that I add a small check, `readableAddress`, which reads the request URI from the navigation action. When parsing fails it logs through `ns::nslog` and returns false. `decideNavigation` answers the decision with false before building the action. `openNewWindow` returns early just as it already does when the client is gone. I prefer refusing at these two entry points over making `actionOf` handle a missing URL, because no client should ever see an action it cannot trust. Other callers of `parseURL` also pick up the encoding behaviour, and they need a look.

Tests should cover three things. An address with spaces or non-ASCII characters should reach the client percent-encoded. An address that cannot be parsed at all should produce a refused policy decision and a log line. And no new window should be created for it.